The sound script bindings are not actually hooked up to the script VM. Today they are registered only when someone fills in a set of optional callback hooks, and nothing in the engine does that, so scripts never see the sound functions or the EControllerSpeaker enum. The proxies also read their arguments as an array of tagged words, which is not how the VM lays out its call frames. The sound natives and the enum should register with the VM directly, the way other script globals do, and they should read arguments from real VM frames.

At present SoundGlobals::initClass and initClass_IMPL register nothing unless gSoundScriptExportHooks has been filled in. Each callback (forwardDeclareClass, exportEnum, exportEnumValue, exportNativeFunction) is checked for null before it is called. Only a test assigns these hooks, and that test collects the declarations into a vector. The proxies take an SScriptWord array and read f[n].s, f[n].f, f[n].i and f[n].object by slot index. That worked with the fake hook, but it does not match the VM's byte-addressed frames. Other globals such as the time factor natives now read frames through frameFloat and frameString at byte offsets and register with VelmorVirtualMachine::exportNativeFunction(nullptr, ...). Sound should follow the same pattern.

I'll drop the hook struct entirely and call VelmorVirtualMachine::forwardDeclareClass, exportEnum, exportEnumValue and exportNativeFunction directly. I'm not keeping the hooks as an extra path. They were only there so the module could build without the VM, and leaving them would mean two ways to register. The declaration strings and the kSoundGlobalsNatives and kControllerSpeakerEnum tables stay as they are. Only the proxy signatures change, to take uint8_t*.

Each proxy gets the same slot layout, with 4 bytes per slot. A return value sits at offset 0 and the arguments start at 4. Procedures with no return value, such as loadBank, rtpcGlobal and state, start their arguments at offset 0. A CVector takes 12 bytes. That is why startSfxSpatialized reads the vector at 8, the actor at 20 and the flags at 24. Actors come in as entity references rather than raw pointers, so I resolve them with frameEntityAs.

Some existing calls take a CActorBase and some take a CActor. HSound::start with a position or with flags accepts any CActorBase. The event, RTPC, switch, dry-level and environment calls resolve the reference as CActor. I'll use two small helpers so the type check matches the declared parameter type. setEnvironments can then work straight from the frame: count pairs of (name, ratio) at 8*i, then the actor at 8*count, then count debug floats after it. clearEnvironment with a count of 0 reads only the actor at offset 0, which matches its old use of f[0]. I need to check that frameString gives back an empty string for null, rather than nullptr, for setMasterReverb. The old code guarded that case with text(). eventActor used to write its result before calling start. Now it computes found first and writes it last, so a frame slot never aliases an argument that has not been read yet.

Other parts need to move with this. The sound engine test that installed the hooks no longer compiles. The shared fixture moves into its own header so that a separate script-facing test can drive the real VM. Anything else that referred to gSoundScriptExportHooks or SSoundScriptExportHooks in the header also has to go. I still need to look for other users.

Tests should check two things. After SoundGlobals::initClass, the VM knows each declaration from kSoundGlobalsNatives, and each EControllerSpeaker value has its numeric value, for example eControllerSpeaker_1 is 2. Beyond that, a few proxies should be called with hand-built frames: startSfxSpatialized with a vector and flags, setEnvironments with two pairs, to confirm where the actor and debug values are read from, and cacheSfx returning false once scriptHandleCount reaches kMaxScriptHandles.